The exception handling around template annotation and page generation is inconsistent. Each place catches COM errors and standard exceptions separately, builds its own status message, and lets any other thrown type escape. The messages also differ: one caller uses the host's generic "unexpected error" string for standard exceptions, while the generator uses the exception's own text. I want every one of these failures turned into a status with one consistent wording and code, keeping each caller's existing prefix, so nothing escapes as a raw exception.

Right now annotateTemplate wraps wrapVmlFallbackImages with two handlers. A platform::ComError becomes QuireStatus(kAnnotationFailure, ":" + Description()), but only if status is still OK. A std::exception becomes the same code with HostString(kUnexpectedError). annotateComments does the same with the label prefix, and it overwrites status unconditionally. TemplateGenerator::generatePage repeats the pattern with kDomFailure, which is also 62, but it uses error.what() and not the host string. Anything that derives from neither type escapes all three functions. The real issue is three copies of the translation logic, and they have already drifted apart.

I'll put one helper in generate/exception_status.h, CurrentExceptionStatus(prefix). It rethrows the in-flight exception and maps it to a QuireStatus. Every site then becomes a single catch (...) that passes its prefix: ":", label + ":", or "Generation: ". I'll keep each caller's own rules about when to assign. annotateTemplate keeps its IsOk guard, annotateComments still overwrites and returns true, and generatePage still reports kCommandFailed and returns. Once that is done, the <exception>, com_error.h and host_hooks includes, plus kUnexpectedError and kDomFailure, are dead and can go. kAnnotationFailure is probably still used elsewhere in this file, so I'll check before touching it.

The helper has to pick one wording for std::exception, either what() or the host string, so one of the callers will change its message. I need to decide that on purpose. It should probably keep code 62. Tests should throw a ComError, a std::exception and a non-standard type from each guarded call. They should check the code, the prefix and the message, and confirm that the IsOk guard in annotateTemplate still keeps an earlier error.